The geometry object class no longer matches the interface that callers expect. An object can only draw onto a geom::canvas, not onto a toolkit device context. getFigure hands back the narrow context the object sees, not the figure document that holds it. propagateUpdate accepts an object but no object list. Because of this, the name-check file still has those calls commented out with TODOs. Callers need the familiar signatures to compile and behave correctly again.

Today geom_obj keeps a geom::objectContext pointer, and getFigure returns that pointer. The only drawing entry is the pure virtual draw(geom::canvas&). The only update entry is the static propagateUpdate(geom_obj*), which goes through the object's own figure or updates the object by itself. Callers written against the older interface want three things: a geom_figure* from getFigure, a draw on a wxDC, and propagateUpdate with an explicit list. Internal code such as drawingView and gapLabelPosition only needs the context, so I am adding context() to hold the old getFigure behaviour and moving those callers over to it. getFigure then becomes a dynamic_cast to geom_figure and returns null for any other context. It lives next to the figure code, so the object header only forward-declares geom_figure.

The wxDC draw is non-virtual. It wraps the device context in a geom::dcCanvas using the figure's view, or no view when there is no figure, and then calls the canvas draw. That overload is hidden in subclasses that override draw(canvas&), so geom_point, geom_arc and probably every other subclass need a using-declaration.

For the list overload, the figure's own list should go through the figure, because the figure keeps the dependency order. Any other list gets a fresh geom::dependencyGraph that propagates from the object. Tests should check three things. Propagating over the figure's list skips earlier objects and reaches the dependents. An object alone with an empty list still updates itself. An object drawn on a memory DC lands at its view's pixel position.